Converting malformed UTF-8 gives the wrong number of replacement characters. A truncated multi-byte sequence such as "\xE2\x82" followed by "A" becomes one U+FFFD per byte instead of the single U+FFFD that Unicode recommends for a maximal subpart. Overlong forms, encoded surrogates and values above U+10FFFF should still give one U+FFFD per byte. The conversion functions also write through a null output buffer when a positive length is passed, and the system-time getters write through a null destination. These calls should fail cleanly or do nothing, and tests should pin all of this down.

`DecodeUtf8` sorts the lead byte with bit masks, so 0xC0, 0xC1 and 0xF5–0xF7 count as valid leads. It then checks each following byte only for the 10xxxxxx pattern, builds the code point, and afterwards tests it against a per-length `minimum`, the 0x10FFFF ceiling and the surrogate range. Every failure path does `++i`, so exactly one byte is consumed per U+FFFD. For a sequence that is cut short this is too many replacements. "\xE2\x82A" fails at the missing third byte, consumes only 0xE2, and then 0x82 fails on its own as a lone continuation byte. The result is two U+FFFD before 'A', where the maximal-subpart practice gives one.

The fix is to check each byte's allowed range as it arrives instead of validating after decoding. I want the lead bytes to be the exact well-formed sets: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything else is a single-byte U+FFFD. The second byte gets a narrower range for the special leads: 0xA0 upward after 0xE0, up to 0x9F after 0xED, 0x90 upward after 0xF0, and up to 0x8F after 0xF4. Every other trailing byte is 0x80–0xBF. When byte k is out of range or missing, I consume k bytes, which is the lead plus the k−1 bytes that were still a valid prefix, and emit one U+FFFD. Because the narrowed ranges reject overlong forms, surrogates and out-of-range values at the second byte, those inputs still come out as one U+FFFD per byte, and the check after decoding becomes unnecessary. Keeping the old check and only changing how much a truncated sequence consumes would be awkward, because overlong and surrogate forms are only found after the whole sequence has been read.

Separately, `MultiByteToWideChar` rejects a null `text` but not a null `wide` paired with a positive `wideLength`, so it would write through a null pointer. I add that condition to the existing `ERROR_INVALID_PARAMETER` branch. `WideCharToMultiByte` gets the mirror check on `text` and `textLength`. The pure size query, a null buffer with length 0, has to keep working. `GetSystemTimeAsFileTime`, `GetSystemTime` and `GetLocalTime` return nothing, so for a null argument they should just return early.

Edge cases to cover are a truncation at the very end of the input, a lone continuation byte, and a byte that never starts a sequence, such as 0xF8. The boundaries must still decode correctly: U+10FFFF from F4 8F BF BF and U+D7FF from ED 9F BF. Any other callers of `DecodeUtf8`, such as the code that computes lengths, probably see the new counts automatically, but that is worth a look.

The test is a table of cases. Each case is converted into a fixed buffer and compared as a `std::u16string`, and the size query with a null buffer must return the same count. Further tests check that each converter returns 0 with `ERROR_INVALID_PARAMETER` when given a null buffer and a nonzero length. The three time getters are called with null and must simply return.